When a Write or Read batch partly fails, the UNKNOWN status message reads awkwardly, like "3 of 5 updates failed; the first, 1: ALREADY_EXISTS msg". It should name the first failing item by its singular kind and separate the code from its text: "3 of 5 updates failed; update 1: ALREADY_EXISTS: ...". That makes the message easier to read and to match.

Today batchStatus takes one word, `what`, and uses it for the plural count ("updates", "entities"). It then introduces the first failure with "the first, N:" and joins the code name and message with a single space. With only the plural, I can't say "update 1" or "entity 1", so I'll pass both forms, `part` and `parts`, instead of trying to derive the singular from the plural ("entities" does not become "entity" by stripping an s). The message becomes "<failed> of <total> <parts> failed; <part> <first>: <CODE>: <message>". The index counting, the OK return when nothing fails, and the per-result details stay as they are.

The header comment and both callers change with it: applyWrite's two returns pass "update", "updates", and serveRead passes "entity", "entities". The write test that matches the old substring has to expect "3 of 5 updates failed; update 1: ALREADY_EXISTS: ". A read-side test of the entity wording would be worth checking as well.